Records now live as rows in a shared content catalogue, but parts of the code still depend on the old heap-allocated per-record object and its `fromJson`. That blocks retiring the old type. Callers such as parsers, list models and tests need the handle to a catalogue row to do what the old object did. It should read a single provider record from JSON, with the same failure reporting. It should be clearable back to null, and usable as a hash key or row identity in list models. The plain field struct should take over the old record type's name.

`ContentRef` currently holds a `std::shared_ptr<ContentCatalogue>` and a row. It compares equal when both match, and `make` builds a one-row catalogue from a plain `ContentFields` value. What it cannot do yet is read a provider's JSON record. The only way to do that today is `ContentCatalogue::appendJson` on an existing catalogue or the old `ContentModel::fromJson`. Tests and probably other callers still reach for that old path, along with `ContentPtr` and its public members like `title` and `progress`. I want those callers moved onto `ContentRef` accessors so the old record type can go.

I'll add a static `ContentRef::fromJson` that mirrors `make`. It creates a fresh catalogue and calls `appendJson`, and on success it returns a ref to row 0. On failure it returns a null ref and passes the error string through, so the JSON rules and error text stay in `appendJson`. A failed read leaves the temporary catalogue empty and drops it, so no half-built row escapes. A `reset()` that assigns a default `ContentRef` covers callers that used to clear a `ContentPtr`. For list models I'll add a `qHash` that combines the catalogue pointer and the row with `qHashMulti`, which needs `<QHashFunctions>`. This matches `operator==`, so equal refs hash equally. I'll also add `recordKey`, which returns the same pair as plain values. A model can then key rows by record identity without holding the shared pointer.

Once the old class is out of the way, `ContentFields` takes the name `ContentModel`. That touches `append`, `fields`, `make` and their definitions, plus the test helper that builds records. The comment should say that `seasons` and `episods` are set only for series from an M3U playlist.

The catalogue test that compared `appendJson` against the old record can no longer do so. It should pin down the defaults directly. For example, an empty `added` reads as `"0"`, a missing rating reads as `"0.0"`, and keys come out renamed in `toJson`. It should also check that a wrong-typed `icon` or `rating5` is rejected, that the error mentions the field, and that no row is added. The UI tests switch from `ContentPtr` members to `ContentRef` accessors such as `title()`, `id()` and `progress()`.